Group names in the video-source tree are checked more loosely than camera names. A group can be added or renamed with control characters in its name, although a camera name with one is refused. Renaming a group whose name the box holds in GBK measures the length as if the name were UTF-8, so a name that fits the box can be rejected. Restoring a backup that holds one bad entry only says "备份文件格式错误！", with no hint of which entry is at fault among many. Group names should follow the camera dialog's rules, and a restore error should name the offending entry.

Today onAddGroup checks the group name only for length before it creates the item. openEdit rejects an empty name and then calls DecoderItems::nameFits(name). That probably measures the UTF-8 bytes of the text, whatever bytes the name arrived in. The item keeps the stored bytes under GroupNameRole, so an untouched GBK name, which takes fewer bytes than its UTF-8 form, can fail this check even though it is exactly what the box already holds. The camera side already settles the same question: checkSource uses storedName when it exists and nameFits otherwise. So I measure the group name with DecoderItems::nameBytes, giving it the typed text and the GroupNameRole bytes. It should return the stored bytes while the name is unchanged and UTF-8 otherwise. I then compare the size against MaxNameBytes, as the camera dialog does, and do not add a second rule.

The control check reuses DecoderItems::hasControl in both onAddGroup and openEdit, after the length check, with the camera dialog's message wording minus its leading 设备. hasControl now also covers line and paragraph separators and the bidi marks, embeddings, overrides and isolates, so group names pick that up at no extra cost.

For the restore, onPushVideoSourceConfig currently folds "did not parse" and "not a valid backup" into one message. I split them. A parse failure keeps the plain message. Otherwise DecoderItems::backupFault returns a description of the first bad entry, or an empty string when the backup is fine, and I append it to the same message. The description will probably pass names through visibleText so that a control character shows as <U+XXXX> and does not break the message box. The later fitsOneRequest check stays as it is.

Tests should pin down several cases. An unchanged GBK group name whose UTF-8 form is too long is accepted on edit, while a retyped over-long one is refused. Adding or renaming a group with a control character, a line separator or a right-to-left override is refused. A backup with one bad camera gives a message that names that camera, and an unparsable file still gives the bare message.